The command line should reject a `--language` value the program does not ship, with a clear message naming the value. This covers a language it lacks, such as "fr", and a code it does not use, such as "zh". A bare `--language` given last, with no value, should also be refused. Right now these cases are not pinned down by tests.

The refused_data table in TestCommandLine lists argument lists the parser must refuse, each with the message text it must produce. It already covers table names with invisible characters or a leading '$', and broker URL schemes such as 'ws://'. I want `--language` in the same table. If it is not, an unknown code could be accepted and the program could fall back to some default without telling the user. I do not yet know how the parser handles `--language`, so that still needs a look.

I add three rows. The first gives "fr" as a separate argument and expects "--language: 'fr' is not a language the program speaks". The second uses the joined form "--language=zh" and only expects the substring "'zh' is not a language". So the test rejects a code the program does not go by, whatever the rest of the wording is. The third puts `--language` as the last argument with no value and expects "option '--language' needs a value". That last row checks the missing-value path for this option, not the language check.